In the final Jacobian factoring, whether covariance diagonals get computed depends on a separate local flag that must mirror the Undetermined markings. The wanted outcome: the decision comes from the Undetermined markings themselves, so the two cannot drift apart as the code changes.

Today FactorFinalJacobian marks two kinds of parameters in out.Undetermined. The first are the columns the pivoted QR puts past its rank, found through the column permutation. The second are columns of jac that are exactly zero. Each time it marks one, it also sets a local bool any. It computes out.Diagonal from InverseDiagonal(qr) only when any is still false. The flag holds the same information as the vector, so any future place that marks a parameter undetermined has to remember to set it too. If it is forgotten, the diagonal is computed for a singular problem. Keeping two records of one fact is the weak point.

I drop the flag and instead ask out.Undetermined whether any entry is true, using std::find. Then the vector is the only record. I still need to check that <algorithm> is included. This also covers any marking that might have been made earlier in the function, which I should confirm. When p is zero, nothing is marked and the diagonal path runs as before. Tests should pin three cases: a rank-deficient jac marks the permuted trailing columns and leaves Diagonal unset; an all-zero column is marked and leaves Diagonal unset; a full-rank jac marks nothing and fills Diagonal.